When a model file's No10 line names a key-input bit outside 0–7, such as "No10,0.1F.8", the reader drops the whole prohibition. The switch check then silently has nothing to set. The technician should instead be told that the prohibition cannot be set.

Today the reader's keyInput check treats the page, the address and the bit as one condition. If any part fails, it reports BadKeyInputProhibition and clears keyInput. So "0.1F.8" ends up looking exactly like a model with no prohibition at all. The switch check then returns early on the empty page and address, and the technician never learns why the toggle does nothing.

I'll split the check. A bad page or address, or a wrong number of parts, still clears the entry. A bad bit with a good page and address is reported but kept, upper-cased as before. The header comments on KeyInputProhibition and BadKeyInputProhibition need updating to say this.

I won't change the switch check's early return on empty fields, because that case genuinely means no byte exists. Instead ToggleProhibition refuses to set the prohibition when ProhibitionMask gives 0 and shows a message naming the line and the file.

Tests should cover both "8" and a non-digit "x", checking that the problem is reported and keyInput.isSet() is true. They should also check that the text is kept as written, for example "1f" becomes "1F". On the switch side, a test should confirm that no write happens and the state stays released.